A particle system's tunable settings (gravity, the colour and scale ranges, life, rotation, speed and emission rate ranges, direction mode, and the recycle and destroy flags) live as about twenty loose fields. Every place that needs all of them has to repeat the whole list: construction, copying, saving and loading. Adding a setting or forgetting one in the copy is an easy mistake. The look-randomising code is also written out twice. I want the settings held and handled as one unit. Behaviour, random draw order and the saved record layout must stay exactly as they are.

Today `ParticleSystem` keeps each setting as its own member: `gravity_`, four colour endpoints, four scale endpoints, `directionMode_`, the min/max pairs for life, rotation, speed and rate, plus `recycle_` and `destroyIfNotRecycling_`. The main constructor sets the defaults one by one. White colours, unit scales, life of 1 and a rate equal to `count_`. The copy constructor names every field again, interleaved with runtime state such as `deadCount_`, `carry_` and `firstUpdate_`. `Rebirth` and `Emit` each contain the same five lines that draw lifetime, starting and ending scale, and starting and ending colour from those ranges.

The real problem is that "the settings" are not a thing in the code. They are mixed in with the per-run state, so nothing separates what a level or script configures from what the simulation tracks. I plan to pull the configured values into one plain struct and have the system hold a single `params_` member. The copy constructor then copies one member, and a new setting no longer has to be added to the copy constructor. I keep runtime state (`particles_`, `previousPosition_`, `emitter_`, counters, `carry_`, `firstUpdate_`) outside the struct. It is not configuration, and the emitter needs its own cloning anyway.

I could give the struct in-class defaults that match the system's constructor defaults. But the struct describes settings as given from outside, where zero or black is a neutral starting point. The "new system" defaults also depend on `count_`. So I put them in a small helper in an anonymous namespace that builds the default parameters from gravity and count. I still need to check that the struct's own defaults for direction mode, rotation, speed, recycle and destroy match the old member initializers. A default-constructed system must not change behaviour. The helper receives `count_`, the same value the old initializer used.

For the duplicated drawing, I add a private `DrawLooks` that both `Rebirth` and `Emit` call. Random draw order matters if anyone relies on seeded output. The helper must draw life, starting scale, ending scale, starting colour and ending colour in that order. In `Emit`, the velocity draw still comes first, and the rotation-speed draw for `directionMode == 1` still follows after. That keeps the sequence identical to today. The uses in `Update` (rate, `recycle`, `destroyIfNotRecycling`, gravity in the position and angle formulas, direction mode) just read through `params_`.

Other code moves with this. The header accessors forward to `params_` fields, and `Save`/`Load` read and write through the struct. I have to keep the record order exact: gravity, previous position, the four colours, the four scales, the emitter, direction mode with the two counters, the eight range floats, carry, then the flags. Load should still fill local copies first and only assign once the record is sound. Any caller of accessors that go away needs a look.

Tests should pin down several things. A freshly built system has the old defaults, including a rate of `count`. A copied system carries every setting and is independent of the original's emitter. A save/load round trip reproduces the same bytes as before, so existing saved data still loads. With a fixed seed, `Rebirth` and `Emit` produce the same particles as before. The existing benchmark for twenty systems is a reasonable check that the extra indirection costs nothing.